A WAV output path that is a FIFO can hang the whole run. If nothing ever opens the FIFO for reading, opening it blocks forever. If the reader stops reading, the next write blocks once the pipe is full. In both cases Ctrl‑C or another stop signal does nothing, because the run never reaches the point where it checks for one.

A stop should always end such a wait. It should print one line saying the output was given up, and it should not count as a failed output, because the user asked the run to end.

Also, when the output cannot be opened at all, the error should state the reason.

Today `wav_open` calls plain `open` with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader, that call simply blocks. After that, `write_all` loops on `write` and retries on `EINTR`, so a reader that has stopped draining leaves us blocked inside `write` for good. The frame loop checks for a stop signal only before each frame. Nothing that happens inside the open or a write ever gets back to that check, so the process ignores the user's stop. The recording path has the same hazard with an ffmpeg that stops reading, and so does the screenshot path with `png_write`. I want all three to share one mechanism, and the stop helpers in `base/stop_request.h` give me that.

So I replace the open and the writes with `stop_open_output` and `stop_write_all`. These wait in a way a stop can interrupt, and they report the give-up as `ECANCELED`. The local `write_all` goes away, because `stop_write_all` does the same job of writing every byte or reporting how many were written. I could instead make the fd non-blocking here and poll, as the recording code now does for its pipe. But that would duplicate the waiting logic in every output, and the FIFO open needs the same treatment anyway.

On `ECANCELED` from the open, `wav_open` reports the cut with `stop_report_cut` and returns 0. The run is ending, so I don't treat this as an error. To keep the state consistent, I move `wav = wav_state{}` to before the open, so a cancelled open leaves fresh state rather than the previous file's. I still need to check that later `wav_append` and `wav_complete` calls behave correctly when no fd was ever set. For any other open failure, the message now includes `strerror(errno)`, which was missing before.

For writes, `wav_fail` now notes `wav.cut` when the reason is `ECANCELED`. In that case it prints the single cut line instead of "cannot write ... : reason". It then proceeds as for any failure: nothing more is written. A regular file gets trimmed to whole frames with its header updated, but a FIFO is not seekable, so that step returns early. `wav_complete` returns -1 only when the output failed and was not cut, so a stopped run does not exit as a failure. A cut during the header write goes through the same open-time path, which reaches `wav_fail` with the saved `errno`.

There is an edge case I want pinned down. A socket path cannot be opened with `open` at all and gives `ENXIO`. It must fail immediately with its reason, not be waited for as a FIFO would be. A directory gives "Is a directory", and a missing parent gives "No such file or directory". The other callers also change. The frame loop switches from `stop_signal_caught` to `stop_requested`, and it treats a `png_write` that fails with `ECANCELED` as a cut rather than a failure. The recording code makes its pipe non-blocking and uses `stop_write_all`. After a cut, it gives ffmpeg only the stop grace before `recording_stop` returns 0.

The tests should replace the old unwritable-path test with a table covering the nonexistent directory, a directory, and a bound Unix socket, each checking the exact "error: cannot write PATH: REASON" line. Beyond that, I'd want tests showing three things. First, a FIFO with no reader is given up once a stop is requested. Second, a FIFO whose reader stalls ends with the cut line and `wav_complete` returning 0. Third, a real write error still returns -1 with the reason.